A song named once by a relative path and once by its full path shows up twice in the song list, and a run may start under a name that differs from the listed one. Importing a Scala scale from a pipe also fails. Each song should be listed once and any readable scale should import.

Today OpenSongs puts each path into the list exactly as it was named, and the list is keyed by that text. So "x.mid" and its absolute form become two entries. ConvertSongs and OnConvert then pass the raw names to StartRun, so a run can start under a name that differs from its list entry. I'll make OpenSongs turn every name into an absolute path through QFileInfo and return those paths, so both callers start runs with the names as listed. The check that leaves songs of a run under way alone then compares absolute paths too. A test should open "x.mid" together with its whole path and check four things: both come back whole, there is one list item, it shows the waiting text, and nothing is converting.

OnImportScala reads the .scl once with ReadScl, only to report errors before asking for the keyboard map. LoadScala then reads it a second time, which probably gets nothing from a pipe. Rather than caching text, I'll split LoadScala so that the part applying the map takes a Scale that has already been read. The import keeps its early error, reads the file once, and a bad map still changes nothing.